Several user-facing messages contain typos and grammar slips. The compile and backup wizards ask "Are you sure want to rewrite the output file?" and "Are you sure want to cancel and exit the wizard?". The search and replace messages say "SearchText '…'". The parameter editor warns about "neccessary" parameters, and one of its buttons reads "Infromation on command...". These look careless to users and to translators. The English wording should be correct everywhere it appears, and each dialog should keep its current kind (warning, error or confirmation) and its buttons. The tests that pin these texts should expect the corrected wording.

The compile wizard test currently expects "Are you sure want to rewrite the output file?" twice, when the user returns to an existing output file. It also expects "Are you sure want to cancel and exit the wizard?" for each of the two cancel attempts. Those strings come from the application's message texts, so the tests only repeat the mistakes. The fix belongs in the source strings. In this file the only edit is to insert "you" in both confirmation texts. Because the longer line breaks differently, the whole expected QStringList gets reformatted. Its contents and order stay the same: two empty-name errors, two rewrite confirmations, the duplicate "setup.ini" message built with QDir::toNativeSeparators, the missing-password message and the mismatched-password message.

The cancel text is probably one shared string used by every wizard, since the backup wizard test checks the same sentence. One correction should cover both, and both tests need to follow. Other fixes go with it. The search message table entry becomes "Search text '". The parameter editor's "neccessary" warning and the "Infromation" button caption get corrected. I also want to move the editor's hardcoded strings, such as "Unknown Command" and the required-parameters warning, into the message table. That way translators see them too, and the spelling lives in one place.

In this test the indices still have to line up. Messages[2] must stay a Warning with YesNo buttons, because it is the first rewrite prompt. Messages[5] must stay an Error. The cancel test still asserts two Confirmation prompts and the "CompilingBatchScriptWizard" help topic. The tests should pin the exact corrected sentences, so a regression back to the old wording fails loudly. Existing translation files probably key on the old English text and still need a look.